The merge and verify commands do not judge the same images the same way. verify takes the boot loader only as far as it reads it, so code that sits deep in a long boot loader (a binary or a converted HEX) goes unnoticed. It does not check where a file with addresses starts, so a HEX loaded into RAM, or a boot loader linked at 0, passes. Its JSON reports checks differently from merge. Both commands should give one answer per check, in the same words and keys. Separately, a merge must never overwrite the day's open run log, by any path.

Today `ReadReference` in the verify command fills a `VerifyReference` by hand. It sets `byFill`, `bHasBoot` and `bHasApp`, and reads the boot loader with `ReadVerifyInput` up to `BOOT_READ_LIMIT` into a plain `QByteArray`. `CheckBootCut` then looks past 4096 bytes only within `boot.size()`. Nothing beyond what was read counts toward the length or the search for code. The reference also never learns where an address-carrying file starts. A HEX that was merged with `--base 0x20000000`, or a `--boot` HEX at address 0, looks as sound as one at the flash base. The verify JSON is built by its own `CheckJson` under a "check" key with its own optional fields. I want to compare merge and verify output by "name", object for object, so the two have to agree.

The cause is that verify builds its own picture of the inputs instead of the one the merge uses. I plan to have verify place the boot loader and the App into a `FirmwareWorkspace` of their own, the way the window's inspections do. That way the reference is whatever a merge of them would check against: the kept first bytes, the scanned rest, and each file's start. I could instead raise the read limit and search further in `CheckBootCut`. That would still leave verify's notion of start address and JSON diverging, and it would keep a second code path to drift again.

For the boot cut, the check should use the larger of the reported boot length and the bytes at hand. It should report the first non-0x00, non-0xFF byte past 4096 with its offset, whether that byte was in memory or found by the scan. The limits matter. A converted HEX can reach past the 65536 bytes the workspace keeps, so its true length has to come through. A binary boot loader beyond 64 MiB is still taken as its info block says, but the scan stops there. In that case bootCut should fail with "longer than 64 MiB, not checked" rather than read on. A test needs a sparse file for that case, and should skip where `resize` cannot make one.

Another case: an App taken out of a merged HEX. It starts 4096 bytes after the file does, where its block places it. Re-merging boot.bin with fw.hex must not fail `startAddress` and must reproduce fw.bin byte for byte. The log guard belongs with the output checks. The day's log, named `RunLoglog_<date>.log` under the log root, must be refused as a `-o` target with "是日志文件", including through a symbolic link on systems that have them. A Windows shortcut is a file of its own and names nothing, so the link case runs only where paths start with "/".

The tests need `IntelHexOf` to write HEX files at chosen addresses and `CRunLog::FormatToday` to find the log's name. They also need `LogRootFolder` and `NullDevice`, probably from the platform file-system header. The window's strip and verify report should show the same bootCut finding for a 70000-byte binary. The settings-file size guard is a separate matter that travels with this work.

The tests should pin down several things. The exact FAIL start-address texts for a RAM-based merged HEX and for a boot loader at 0x00000000 with exit code 3. The bootCut lines "131076 bytes … 0x01 at 0x20000" for the long HEX and "70000 bytes … 0x7F at 0x1116F" for the long binary, in merge (exit 1 with `-n`) and in verify. The over-64 MiB message, with no bootVectors check after it. That the log only grows and never contains the App. And that every check object merge emits equals verify's check of the same name.